The command line warns on standard error that a model's repeat lengths are only a guess and names loci whose codes fall off the repeat. The R interface and the report never show these warnings. Readers of suggestion tables and report data sections should see the same notes.

Today `write_distance_notes` does the work itself. It calls `input_model` on the options, and when that yields a model it passes the model's `repeat_units` to `repeat_unit_notes` and prints each note. Because all of this sits in the command line's code, the R binding for `kv_suggest_cpp` and the report's `data_section` have nothing they can reuse. I could copy the two-step lookup into each of them, but that would let the three faces drift apart. Instead I'll add one library function, `distance_notes`, beside `input_unit`. It takes the data and a `DistanceInput` and returns no notes when `input_model` gives nothing, which is the imported-matrix case. It throws whatever `input_model` throws.

The command line, R and the report then all call it. R attaches the notes as the table's "notes" attribute, and the report capitalises each note and adds a full stop, as it already does for its AMOVA notes. A test should check two things. A model with guessed repeat units, or with alleles off the repeat, must give the same notes as before. An imported matrix must give none.